The virtual PDF printer first has Qt write the document into the system temp folder. When the job ends, it reads the whole file into memory and writes it out again under the chosen name. That costs a second full write, ties the job to a temp folder that may be on another disk, and gives no reason when the last step fails. The PDF should be built next to its destination. It should replace the existing file only once it is complete. An aborted or truncated job should leave the last good file as it was, and a failed move should report why.

Today `TVirtualPrinter::Start` checks that the target folder is writable. It then makes an empty file with `TemporaryPdf`, which uses `mkstemps` in `std::filesystem::temp_directory_path()`, and points the `QPrinter` at it. The job from `StartQtJob` is wrapped in `PdfFileJob`. Its `End` calls the inner `End`, reads the temp file back with `ReadFileBytes`, and hands the bytes to `WriteFileBytes`, which makes a second temporary beside the target, fsyncs it and renames it over. `Abort` and the destructor only remove the temp file. So every PDF is written twice and held once in memory. The helper also passes the success of the inner `End` straight through, with no check of its own that the file is whole, and gives no reason on failure.

The CUPS queue printer is about to need the same shape: Qt writes a PDF, and at the end something delivers it, there by submitting it to CUPS. Growing a second `PdfFileJob`-like wrapper for that would duplicate the abort and cleanup logic. So I want one shared starter, `StartPdfJob`, in the Qt print-job code. It takes a prepared file and a `PdfDelivery` callback that returns false with a reason. It refuses a cut file, removes the file at the end, and calls the callback only for a whole one.

For the destination I split `WriteFileBytes` into its two halves. `TemporaryBeside` makes a hidden, uniquely named file next to the target's resolved path, keeping a suffix such as `.pdf`. `MoveOver` applies the target's mode, fsyncs, renames over the target, and syncs the folder. It unlinks the temporary on failure. The virtual printer then asks for a temporary beside `lastFile_`, and its delivery is just `MoveOver` into that target. That is a rename within one folder, so there is no copy and no temp-folder dependency. I capture the target by value in the lambda, because `lastFile_` may change before the job ends. On failure the reason given is "the PDF file could not take its place". `WriteFileBytes` is rebuilt on the same two functions, so its callers should behave as before, but that is worth a check. The `<cstdio>`, `<cstdlib>` and `<filesystem>` includes go, since nothing here uses them any more.

Edge cases: `FolderWritable` still runs first, but `TemporaryBeside` can still fail, and then `Start` returns null as before. If Qt refuses to start, `StartPdfJob` returns null; I need to make sure it removes the prepared file in that case, as the old code did. If `MoveOver` fails, it has already unlinked the temporary, and the shared job must cope with the file being gone when it cleans up. The temporary sits in the user's folder, so any path that leaves it behind is visible to the user.

Tests should cover several cases. A finished job replaces an existing PDF and leaves no hidden `.…pdf` file beside it. An aborted job, or one destroyed without `End`, leaves the earlier file byte for byte intact with no stray temporary. A target whose rename cannot succeed makes `End` fail and reports the failure reason. The new file takes the mode the target had. `WriteFileBytes` keeps its existing behaviour.